After memory and hardware initialisation, the emulated devices should already hold their power-on defaults and reset values in guest memory. The scheduler's tick should also be wired to the hardware tick. Nothing checks either today, so a regression in start-up could go unnoticed until a guest misbehaves. The device thread-race test should confirm this start-up state before it exercises the device threads.

The existing DevicesTsan test calls zr4rt::mem::init and zr4rt::hw::init. It then goes straight to setting up a DMA channel over 1 ms buffers in RAM and racing the device threads against guest stores through dispatch_mmio_write. It never checks what hw::init leaves in guest memory or whether the scheduler tick is hooked. I want the test to pin that start-up state down right after init, reading words with relaxed atomic loads from zr4_mem, because the device threads may already be touching the same memory.

The expected values to assert are these. The word at 0xFE820010 is 0xFC. The words at 0xFD003214, 0xFD002400 and 0xFD003220 are each 0x10. The word at 0xFEC00130 is 0x100. For each of the eight channels, the upper half of the word at 0xFEC00104 plus 16 times the channel index is 1. I also assert that zr4rt::token::tick_hook() returns &zr4rt::hw::tick. That means including sched/token.hpp, and it probably requires the token module to expose tick_hook and hw::init to register the hook; both still need a look. Failure messages carry the address or channel so a wrong reset value is easy to find. I rename the test, because it now covers start-up defaults as well as the thread race.